When the sweep runs unattended, an error raised by the display window opens a modal error box. Nobody is there to dismiss it, so the sweep stalls indefinitely. Unattended runs should print the error on standard error and carry on, as if the report had been acknowledged.

Today HandleException prints a line of the form "tamrix-display: error: …" to standard error whenever no report is already in progress. Unless a report is already in progress, it then sets m_reporting, raises m_idleLock and opens the modal box, which waits for an answer. For the sweep this means the first window error holds everything until a person presses a key. I'll add a per-application choice of where reports go, defaulting to the box so interactive use is unchanged, and have Sweep switch to the console mode right after BuildWindow. In console mode the handler still prints the line and still records the caption, message and report count, so anything that inspects LastReportMessage or ReportsShown behaves the same. It then returns before touching m_reporting or m_idleLock. I'll also stop hard-coding the program name and take it from g_get_prgname, falling back to "tamrix-display" when that is null.

The test needs to pin down several things at once. No box appears, which a keypress armed to close one must never get to answer. The report count goes up by one. The message is kept. The captured stderr contains "error: unattended". The idle lock ends at zero. The test must also restore the box mode so the tests that follow are not affected.